The engine loop in AsiCard::Engine defines a small helper that sleeps until a deadline with the lock released, ahead of all the timing branches, yet only the per-datagram (Timing::Each) path uses it. This makes the loop harder to read and splits the explanation from the sleep it describes. Put the sleep where it is used, with its comment, and keep the behaviour exactly the same.

Right now, when the engine is not kicked and the deadline is still ahead, it builds a lambda, sleepFree, before it branches on the clock and timing mode. The lambda unlocks, turns the nanosecond deadline into a timespec, retries clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME while it returns EINTR, then locks again. Only the Timing::Each branch calls it. So every pass that reaches this block creates a closure that most branches never touch. The comment about seeing a port write afterwards also sits away from the one call that gives it meaning. The other file is not only cleaning up: besides collapsing repeated sync-byte and PCR checks into shared helpers, its Lock now needs five sync bytes in a row rather than three.

I'll write the unlock, the absolute-time sleep with its EINTR retry, and the relock straight into the Each branch, and fold the two comments into one: a plain sleep with the lock free costs less than waiting on the condition, and a port write is seen a datagram later. I am keeping the exact seconds and nanoseconds split of the deadline, the monotonic clock, and the loop that retries only on EINTR, so that behaviour does not change. I considered moving the lambda into a member function, but there is one caller, so that would be needless. No test should change. The existing Each-timing tests should still show datagrams paced to their deadlines, and a port write made during the sleep taking effect on the next datagram.